When a server starts while another server is migrating the database, it blocks on the migration lock. While it blocks, SIGTERM does nothing until the other server's migration finishes, so an operator or orchestrator cannot stop the waiting server within its configured stop grace. A server that is waiting at start-up should stop cleanly within its grace and exit with status 0, leaving nothing running. It should never have begun serving.

At present the server blocks SIGTERM and SIGINT with pthread_sigmask and relies on a waiting thread to end the process. The start-up itself runs applyMigrations, and that takes pg_advisory_lock(7365102) with lock and statement timeouts switched off. If another server holds the lock, the call sits in PostgreSQL indefinitely, and nothing in that path looks at a stop request. My plan has the migration wait poll pg_try_advisory_lock at a short interval and check between tries whether a stop was requested. If a stop comes first, it restores the limited timeouts and reports that nothing was applied, and the server's run skips the rest of start-up and exits. I could instead cancel the blocking query from the signal thread, but polling keeps the existing lock semantics intact. It also leaves a migration that is already under way to run to its end, which is what we want. The plain applyMigrations overloads keep their blocking behaviour.

The test needs the server to be launched without waiting for "listening on", because a server stuck on the lock never prints it. So LocalBackend gets a start that returns as soon as the process runs. The test holds the advisory lock on its own connection and waits until pg_stat_activity shows application "server-N" running the lock query. It then sends SIGTERM and asserts exit status 0 and a stop within the grace.